The benchmarks that compare a user-facing job with the same SQL run bare are inconsistent. Only the deletion benchmark alternates which side runs first. The others always run the job first and the bare statements second, so one side is always the one that warms the farm's pages. This file also reports its ratio as "razon", while other benchmarks call it "veces_SQL", which makes results hard to compare. Every job-versus-SQL benchmark should measure both sides fairly, taking turns at going first. Each should report the same counters, including the ratio split by which side went first.

Each benchmark here times its own two sides by hand. BM_ConsultaDeCarga, BM_BusquedaConEnter and BM_SelectorDeMadre start a QElapsedTimer around the job and add the result through the local msDesde helper. Then they pause the benchmark's timing, add up bench::msDeSql for the same statements, and resume. At the end they write "ms_sql" and "razon" as the program time divided by the raw time. BM_EliminarAnimal is the only one that knows about cache order. It keeps two-slot arrays indexed by which side went first and flips a counter every round. It also adds "razon_sql_antes" and "razon_programa_antes". Other benchmark files use the same pattern but call the ratio "veces_SQL" and never alternate.

The problem is a systematic bias plus duplicated bookkeeping. Whichever side runs first in a round may find the pages of the farm cold, and the second side reuses what the first one loaded. When the job always goes first, the ratio overstates how slow it is. The alternating logic already exists, but only in one place, and copying it into every benchmark would repeat the same fiddly index arithmetic many times. So I am putting one helper next to msDeSql, a bench::ContraSql. It holds a reference to the benchmark state, a timer, a round counter, and nanosecond totals per side and per order. Its ronda takes the job and the bare statements as callables, alternates which runs first, and pauses timing only around the bare side. Its informar writes ms_sql, veces_SQL, and the two per-order ratios, with a guard against dividing by zero that the old "razon" lacked.

I considered keeping the alternating arrays local to BM_EliminarAnimal and only renaming counters elsewhere. That would leave the order bias in every other benchmark, so the shared helper is the better choice. Accumulating integer nanoseconds instead of milliseconds in doubles also avoids adding many small fractions. With the helper in place, msDesde has no users left in this file and goes. The QElapsedTimer include here probably becomes unneeded too, which I still need to check. The counter name changes from "razon" to "veces_SQL", which anyone reading these results will notice.

Some rounds need care. In BM_SelectorDeMadre the selector has to outlive the job lambda, because after the round the paused block checks that the popup is visible, reads the count, and resets the selector. So I declare the unique_ptr before calling ronda and assign it inside. The bare SQL used to run after the reset. Now it runs before or after the job, while the selector may still be alive, and I think that is fine for a query. In BM_BusquedaConEnter the paused setText still happens before ronda. In BM_EliminarAnimal the bare delete of the neighbour used to run, when it went first, before the row was selected and the scripted Yes was set up. Now it runs after that setup, inside ronda, which still works because vecino is computed earlier.

Odd iteration counts, such as Iterations(5) on the load benchmark, split the rounds unevenly between the two orders. The per-order ratios then rest on two or three samples each. That is acceptable, but it is worth keeping in mind when reading them. ms_sql divides by the number of rounds, which equals the iteration count whenever ronda runs once per turn, as it does everywhere here.

To check the change, I would build and run each of these benchmarks and confirm they report ms_sql, veces_SQL and both per-order ratios, with all values nonzero. The "filas" and "codigos" counters should still appear, and the selector check should still pass. I would also compare the two per-order ratios to see whether the order effect is real for each job.